The X11 capture test program does not start up the way the other test programs do. It runs against whatever per-user folder and block store happen to be in the environment, and it never sets the shell's object-list class. Its main should match the others: a fresh, throwaway per-user folder, frames stored in the big-table file, and the same list class. Separately, when the known-colour check fails, the test only reports false. It should report which colour the capture actually saw, so failures can be diagnosed.

Right now main builds the QApplication first, then initialises gtest and returns RUN_ALL_TESTS directly. There is no isolation: GLIMORA_HOME is whatever the user has, the block store defaults to whatever the code picks, and ObjectListFactory is never assigned. Other test programs probably do this setup, so this one drifts from them and can touch real user data. I'll create a temp folder with mkdtemp under temp_directory_path. If that fails I return 2. I point GLIMORA_HOME at it with overwrite, and set GLIMORA_BLOCK_STORE to "bigtable" without overwrite, so a caller can still pick another store. I set ObjectListFactory to CreateCObjectList, which needs the CObjectList header. The QApplication has to go into an inner scope so it is destroyed before remove_all cleans up the folder. I use the error_code overload so cleanup failure doesn't throw or change the exit code.

In the colour test, ASSERT_TRUE(shown) alone tells nothing. Before asserting, I'll read frame 0 from form.Model().FCapturedFrames and stream the R, G and B values of pixel (0,0) into the failure message, cast to int so they print as numbers and not as chars. One catch: GetFrame(0) is dereferenced unconditionally, so if no frame was captured at all it could crash rather than fail cleanly. That deserves a check against how GetFrame behaves on an empty list.